When I scrub backwards and land on a frame that is already held in the cache, pressing Next Frame is slow. The window's reader is still somewhere else, so the step decodes again from the key frame. The step should feel instant. It must still give exactly the frame after the one shown, and stepping back afterwards must still find frames that were kept.

A frame served from the cache never touches the window's TrackReader, which keeps standing wherever it last decoded. The frame step after it calls decodeTo(n + 1). The forward-read condition fails when the reader's next frame lies past the target, or when times identify frames and a key frame at or before the target is more than kSeekCostFrames beyond where the reader stands. In that case the step seeks and decodes from the key frame. My plan is to hand the window's reader to the Prefetcher once its queued frames are done, and have it decode up to the shown frame after a short pause, kParkAfter. Quick successive steps would only cancel that work, and the work takes cores away from the steps. The window reclaims the reader before any use, and it stops the work unless that work leads where the window is going. I am doing it this way rather than caching more frames ahead, because only the reader's position makes the next step cost a single picture.

The risk is correctness while a park is in flight or was cut off. The test scrubs to the end, then back one slider step at a time. After each step back it takes one, two or three frame steps, each checked to be the frame after, with a guard at the last frame. It then jumps forward, steps on twelve frames, and jumps ahead to a kept frame. The benchmark gains a NEXT mode that measures the latency of the frame step.